Several test and benchmark files each define their own do-nothing versions of the edit client and the main-panels interface. The copies are identical apart from their names. We want one shared no-op implementation of each, so that a change to either interface means updating a single place, not every copy.

This file defines TNoPanels, a TMainPanels subclass whose five overrides (ShowMessage, ShowRect, SetUndoPanel, ModifiedChanged, FileNameChanged) are all empty, and TView holds one as its Panels member. Other files carry the same thing under different names: TNullPanels and TQuietPanels, plus TNullClient and TQuietClient for TEditClient. Every time a pure virtual is added to either interface, each copy has to be edited or that file stops compiling.

I'll put TNullPanels and TNullEditClient in a shared header, edit/null_edit.h, and include it here. TNoPanels goes away and TView's Panels becomes TNullPanels. This file doesn't need a client stub, because TView builds a TPaintClient. The shared types have to stay inside namespace pixmo, and nothing else in the file should define the same name. Behaviour is unchanged: the panels still do nothing. So the test that matters is that every affected test and benchmark still builds and passes.